Two test files each keep their own copy of the helper that finds the cell editor currently open in a table view: one takes a QAbstractItemView, the other a SettingsTable. The copies can drift apart. Tests should share one definition so every test finds the open editor the same way.

Today this test file defines a local openEditor that casts QApplication::focusWidget() to QLineEdit. It returns that editor only if the view is its ancestor, and null otherwise. Another test file has the same body, typed on SettingsTable. The support header that already offers helpers like duringNextTick is the natural shared home, so I am moving a single inline openEditor there, taking QAbstractItemView. A SettingsTable pointer probably converts to it implicitly, so callers in both files stay unchanged. That header now needs the QAbstractItemView, QApplication and QLineEdit includes itself. This file has to include support/windowprobes.h, and its local copy goes so the name doesn't clash.

Behaviour should not change. With no focused widget, a focused widget that is not a line edit, or a line edit outside the view, the helper still returns null. The function is inline in a header, so including it from several test files must not cause duplicate-symbol link errors. Each file's existing tests should keep passing. That shows the shared helper still finds an open editor after typing, pasting or setting a value, and still reports none once the edit has been committed.